Column checks today judge a load only about the mid-height axis y, bending in the plane of h. A load that also bends the column about the minor axis z, in the plane of b, cannot be entered or judged. Biaxial loading is common in real columns, so those sections go unchecked. The checks should accept a moment about z, optionally with end moments and its own effective length. Such a load should be judged about both axes per EN 1992-1-1 5.8.9, with the exact section check under N, My and Mz offered as an alternative. Where the bar layout cannot support this, the user should get a clear, bilingual reason.

Today SprawdzenieSlupa is built from a StanObliczen, a concrete model and DaneSlupa. It reads the section into PrzekrojSlupa and judges each Kombinacja about y only. PrzekrojSlupa stores its layers in fixed-size tab_kru arrays copied from th1/ta1. is_zbrojenia and suma_pol loop from 1 to kWarstwy. OcenaObciazenia carries one PunktOceniany and a Werdykt. Nothing in the type says anything about z, and a Kombinacja has no moment about z.

To check bending about z I need the section turned a quarter: b becomes the height, and the rows of bars from os_z.h take the place of the layers. The count of those rows is not bounded by kWarstwy. So the layers become std::vector<double>, indexed 1…n with 0 unused, and the loops run to s.A.size(). przekroj_slupa copies th1/ta1 into the vectors, and a new przekroj_slupa_z overrides b, h, a and A from StanOsiZ. The rows of z come from the bars in plan, not from the layers. So the constructor takes an optional UkladPretow. If the bars are missing or refused, the reason goes into blad_dwukierunkowy as a Powod. Each biaxial load then ends with that reason instead of the whole check failing. Powod moves into this header from the result header, since the check itself now produces one. I also give it operator== so tests can compare reasons.

For the verdict I weighed using only the exact N-My-Mz check from ukosne.h. It is more rigorous, but checkers expect the code rules of 5.8.9. When 5.38a and 5.38b hold, each direction is judged on its own curve. Otherwise the criterion 5.39 applies, with exponent a at NEd/NRd. So MetodaUkosna in DaneSlupa picks the method, defaulting to Kryterium539. The other method's η is still computed when obie_metody is set and is shown beside the verdict through eta_druga. OcenaDwukierunkowa records what a reader needs to trace the result:
- the point about z;
- which axis takes the imperfection and e0 (5.8.9(2));
- both slendernesses, the 5.38 tests, NRd and a;
- the MRd on the side each moment bends to;
- eta_y, eta_z, the rule used and the optional exact result.
It hangs off OcenaObciazenia as an optional z, so uniaxial callers see nothing new. The heavy machinery sits behind a forward-declared SprawdzenieDwukierunkowe in a shared_ptr. That keeps the class copyable and the header light.

Several edge cases matter. NEd may lie beyond the z curve's range of N, which leaves MRdy or MRdz empty, and then eta_589 is empty too. l0z must be ≥ 0, and it only makes sense with l0, so it joins the validation lists for negative values and for "given without l0". usztywniony applies to both directions. rm conflicts with end moments about z just as it does with end moments about y, so sprawdz_obciazenia also checks konce_z. Mz with end moments takes M02, the larger, as its MEd.

Elsewhere, Kombinacja gains Mz, Mz_gora and Mz_dol. ocen_przekroj passes the bars only when dwukierunkowe(kombinacje) is true. That way a section with only uniaxial loads is never refused over its bars. The warnings list reports all bar-less biaxial loads once, with a count, instead of one line per load. The parsers and front ends that read rows will need a look for the new columns.

Tests should cover several cases. A load with Mz = 0 about both axes should agree with the uniaxial η where 5.38 lets each direction stand alone. A clearly biaxial load should give the 5.39 value with the expected a, and the exact check's η should appear as eta_druga. With no bars, or refused bars, a biaxial load should get no verdict and one grouped warning. l0z < 0, and l0z without l0, should both be rejected. rm together with end moments about z should throw. suma_pol and is_zbrojenia should also be checked on a vector with more rows than kWarstwy.